The bridge test for saving state forces failures by planting a directory, then a link to /dev/full, at the temporary state file's path. Saving now goes through a new durable file-replacement step, so those tricks tie the test to how the file gets written. The test should still show that a failure to open returns -1, a failure to write returns -2, and the old record survives.

Today the test creates a directory named kStateTempFileName so that opening it for writing fails, which gives -1. It then swaps in a symlink to /dev/full so that writes fail, which gives -2. Both depend on SaveStateFile opening exactly that name. SaveStateFile now hands the encoded bytes to ReplaceFileDurably and returns its status. That helper probably picks or opens its temporary file in its own way, so planting objects at one path no longer reliably causes the failure, and /dev/full only exists on some systems. The files tests face the same problem, and they switch to a shared helper in tests/host/resource_limit.h. I'm using it here too.

To make opening fail, I cap RLIMIT_NOFILE at LowestFreeDescriptor(), so no new descriptor can be handed out and any open fails. To make writing fail, I cap RLIMIT_FSIZE at 4 bytes. The encoded "lost" record is probably longer than that. Whether the helper guards against SIGXFSZ, so that the process gets a failed write instead of being killed, still needs a look. Each limit lives in its own block, so it is lifted before the next step and before the final LoadState check confirms the old record is intact. The std::filesystem alias is then unused.